Users cannot see what the Sistema di Interscambio reported about the e-invoices they sent. Delivery receipts, rejections and outcomes stay outside the program. Each invoice's SDI state should be readable and shown in the invoice list. That history needs its own sheet in the store, added at startup, so it persists.

The store's startup currently appends the FatturaPA and DatiFatture sheets after the user's own sheets. Receipt history needs somewhere to live in the workbook, so startup will also add a RicevuteSDI sheet after DatiFatture. This LibreOffice round-trip test checks that a user's sheets, links, validation and conditions survive startup. It builds the expected sheet list from what the user added plus the sheets that startup appends. So it has to expect RicevuteSDI last, and its comment should now mention the receipts' history.

The StartUp test that lists a bare store's sheets needs the same extra name at the end. I keep the order fixed, with RicevuteSDI after DatiFatture, so both tests pin the exact position and not just that the sheet exists. The rest of this test stays as it is: links, validation and conditions still have to come through unchanged.